The PDF document class currently decides for itself where its file lands. It picks a temporary name beside the path, writes, then renames over the target. That hard-codes one file-replacement policy inside the PDF writer, even though the report export already has its own way of replacing files. The writer should only produce the bytes into a file the caller provides and report whether every write succeeded. Placement and replacement then stay with the caller, and the writer can be tested without touching the filesystem layout.

Today `CDocPDF::Save(const char* path)` does everything. `CreateTemporaryBeside` tries "<target>.<n>.tmp" names with an exclusive open, and `file_` is held in a `unique_ptr` with a `FileCloser`. After `WriteAllSteps`, `CloseFile` flushes and closes, and then `std::filesystem::rename` puts the file in place, removing the temporary on any failure. The writer therefore owns both PDF serialisation and a file-replacement policy, and the export code in reports/PDFExport.cpp probably wants its shared replacement routine from platform/ReplaceFile.h to govern that instead.

I'll replace `Save` with `Write(std::FILE*)`. It stores the caller's handle in a plain `file_` pointer for the duration of the call, runs the steps, clears `file_`, and answers `!writeFailed_ && fflush(file) == 0`. It never closes the file, because the caller owns it and may rename or discard it. A null file answers false straight away. `CloseFile`, `FileCloser`, the temporary-name helper and the filesystem includes all go. `FileWrite` uses `file_` directly.

Callers must change too. The report export hands a lambda calling `Write` to `ReplaceFile`. The test helper and the benchmark open with "wb", call `Write`, and treat a failed `fclose` as a failure along with a false `Write`. The tests about replacing files, missing folders and directories in the way no longer belong to the writer. What remains to pin down is this: writing twice gives identical bytes, `Write(nullptr)` is false, and a write that fails partway through a large document reports false.